With -u, the tool first runs a pass over the inputs to reorder the first file's colour table by how often frames change to each colour. When frames carry tables of their own, as in video converted to GIF, those frames are remapped by nearest colour anyway. The reordering gains nothing there, yet the pass still decodes every frame. The reordering should apply only when every input uses the first input's global table. The pass should stop at the first input that does not, and leave the table as it is.

Today AddCounts records the first input's global table into firstTable and then bumps the input count. Nothing records whether later inputs draw on that same table. The caller, FirstTableByChanges, runs CountColours over every input and, when that succeeds, asks for FirstTableByChanges from the builder. I'll keep the first global table whole as a ColorTable alongside firstTable. I'll also keep an allOnFirstTable flag that starts true. It drops to false for any counted input that has no table, or when the first input had no global table, or when the input's table is not SameColors with the first global table. The first input itself passes this check only when its own table matches its global one. The flag is exposed through an AllOnFirstTable accessor. The caller then passes a stop predicate into CountColours and bails out with an empty table when the flag is false.

Comparing colours rather than a table-identity flag means a frame that repeats the global colours in a local table still counts as matching. It is worth checking that SameColors compares sizes as well as entries. A test should run -u over frames sharing one table and expect the reordered table. Adding a file with a permuted local table should leave the original table, and the pictures should stay the same in both cases.